The media-info tool's test only checks that each printed JSON line matches what the library reports for the same file. If both sides lost a field or reported a wrong value, the test would still pass. I want it to check real values for a known clip: the file size, length, frame rate, frame count, audio channel count and sample rate. I also want it to confirm that the common metadata lists only generic tags, such as a title, and leaves out format-specific ones. Otherwise consumers of the tool's output may get fields that are quietly wrong or noisy.

Right now the test runs the tool on clip.mxf and a missing file, parses each line with QJsonDocument, and compares it with toJson(info(...)). That proves the tool and the library agree. It does not prove either one is right, because a field that is zero or missing on both sides passes. I'll keep those comparisons and add absolute checks on the parsed mxf object. urlSize should equal QFileInfo's size of the fixture. lengthInMs and frameCount come from info("clip.mxf"), since the exact muxed values depend on the encoder. frameRate should be 25, audioNumberOfChannels 1, since the lavfi sine source is mono, and audioSampleRate 48000, as the mxf fixture asks for.

JSON numbers come back as doubles, so I'll compare with toDouble() against doubles. Integers this small convert exactly. I'll pack the fields into one std::make_tuple comparison so a failure shows all of them together. The size check stays separate because it depends on the file on disk and not on the library.

For metadata, the mkv fixture is the natural carrier. I'll extend its ffmpeg arguments to write a generic title ("Noon") and a non-standard TRANSLATOR tag. The check is that commonMetaData from toJson(info("clip.mkv")) contains the object {"title": "Noon"} and that its size is 2. I expect the second entry is probably the encoder tag that the muxer writes itself. If TRANSLATOR slipped through, the count would rise and the test would catch it. I'll stream tags.size() on failure so the count is visible. Calling contains and size on a QJsonArray needs the QJsonArray header, which I'll add.

One risk is that the fixtures are generated once by the set-up table. Changing the mkv arguments only takes effect if the cached clip gets rebuilt, so I should check how the fixture directory is refreshed. I also need to check that the other tests using clip.mkv don't depend on it having no title. The exit-code check for running the tool with no arguments stays as it is.